The sample content has no trophy room. Its strings, library objects, resource files, script section, level data and game rules are all missing. That leaves the screen without test data. The trophy room's texts need to appear in the combined sample text list alongside the other screens.

SampleTexts() builds one static vector once. It concatenates each screen module's text list in a fixed order, with story screen texts last. The trophy room is a new content module, so its texts have to join that aggregate. Otherwise localisation or text checks that walk SampleTexts() will miss them. I include SampleTrophyRoom.h and append TrophyRoomTexts() after the story texts, the same way every other module is appended. I keep one list built in one place rather than having callers query the trophy room separately.

The same module also hooks into the library data, resource writer, resource script chain, game data and levels data. The dress table now gives level five its own outfit id, and upgrade level 4 moves to the second stage. A test should check that every trophy room text is in SampleTexts() and that no id collides with existing entries. Duplicates across modules probably matter to whatever consumes this list, and that still needs a look.